On Windows the open and save dialogs appear with no owner, so the program's window stays live behind them. A click or key given to that window while a dialog is open, or while it is closing, is carried out once the dialog returns. That can press a button or fire a shortcut the user never meant to use. The dialogs should belong to the program's window, and that window should take no input while a dialog is open. Whatever reached it in that time should be discarded, as the Linux file choosers and error box now do.

Today `run` sets the filters and FOS_FORCEFILESYSTEM, then calls `dialog.Show(nullptr)`, and any failure, cancelling included, counts as no choice. With a null owner the shell's dialog is modal to nothing. Our window keeps taking mouse and key messages the whole time. Some go straight to its window proc and into ImGui's input queue, and some wait in the thread's message queue. When `Show` returns, the next frame acts on all of them.

The cause is twofold: the dialog has no owner, and we never drop stale input. The first fix is to pass our HWND as the owner so the shell disables our window while the dialog is open. The runner will record its window in a shared `windows::main_window()` slot when it opens and clear it in its destructor. I read that slot instead of threading an HWND through the platform API. If it is null, `Show` gets null, which is the old behaviour. An owner alone is not enough. Input can still be queued while the dialog is closing, and events may already sit in ImGui's queue.

So after `Show` returns I peek and remove the queued key messages, the client mouse messages and the non-client mouse range. Then I call `drop_input_given_meanwhile()` on a `DialogInputGuard` created just before `Show`, the same guard the GTK chooser and error box use, so anything ImGui queued while the dialog was open is thrown away too. The draining must run whether `Show` succeeds or fails, because a cancel is exactly when a stray click happens. That means I store the HRESULT first and only return early after the cleanup. Other messages, such as paint, size and focus, must stay in the queue, so I drop only the input ranges.

The guard's behaviour can be tested without a window in the shared runner tests. Input fed to ImGui between the guard's creation and `drop_input_given_meanwhile` should not reach any widget, while input fed after that should. The Win32 message draining itself needs a manual check: open a dialog, click behind it, cancel, and confirm nothing fires.